Setup has several gaps around the install record. If the user renames or moves the install folder, the uninstaller can no longer find the game. The record stores created folders the same way as files, so a link put in a folder's place later could be taken for that folder. When a run rolls back and some things cannot be removed, the record forgets them. A failed copy names the destination rather than the file that actually failed. And if the user's folder settings cannot be read, setup carries on without knowing all of the user's folders. Each of these should be fixed.

Today `SetupPaths::FromEnvironment` builds the user folders from the home folder, the config folder and the environment. Nothing notes whether the user's folder settings could actually be read. `BeginRun` then creates `Installations` and takes back unfinished runs, whatever that state is. If the settings file is unreadable, some of the user's own folders are unknown, and ownership decisions made later rest on an incomplete picture. I want `FromEnvironment` to record that case in `paths.unreadable`, probably through a helper that checks the user-dirs settings under the config folder. `BeginRun` should then refuse to start and give the cannot-read notice, naming the path and the error followed by the will-not-proceed text. A new installation has no host window yet, so it shows a message box. A resumed run reports through `m_host`. Either way the check must come before anything is taken back or made.

For the uninstaller to follow a moved folder, the record needs something stable about the folder. Device and inode fit, and the record format gains an identity line, where the last one written counts. I'll add `Setup::IdentifyFolder` and call it in `StartInstall` once the install folder exists, before the free-space check, rolling back if it fails. If no identity can be taken, it lets the run continue rather than blocking the install. If the stored record for this folder already holds the same identity, there is nothing to write. Otherwise it fails when the record is already lost. If not, it writes the identity through `m_record.Identify`, and if that write fails it falls back to `LoseRecord`, which settles what a record that cannot be written means.

The record lists folders and files alike, and that is ambiguous. If a directory we created is later replaced by a symlink, a reader cannot tell the record meant a directory. In `ExtractPackage` I'll journal folders with a trailing "/". A journalled part counts as a folder when it has fewer path parts than the entry's own name, or when the header marks the entry as a directory. The same applies to the Media folder that `CopyStringTable` makes. Older records have no slash. The readers will need to treat an entry with entries below it as a folder; that belongs in the record code, not here.

`RollBack` currently calls `Installations::Remove` and ignores what it returns, then discards the record entirely. Anything that could not be removed is no longer owned by any record, so neither the next take-back nor the uninstaller will ever remove it. I'll take `.left` from `Remove` and pass it to `Discard`, so those entries stay in the record. When no run is in progress, `left` stays empty and the discard behaves as it did before.

`CopyBelow` now reports which file failed, not just an error code. The program copy, the uninstaller copy and the string table copy should name `error.file` in their notices instead of the destination they asked for. The failure may be on a folder along the way, and naming the destination would mislead the user.

Tests should cover these cases. An unreadable settings file stops both a new and a resumed run before any take-back, with the path in the message. A fresh install writes the identity once and a repeat run does not write it again. Extracted directories, and parent parts of file entries, are journalled with "/" while plain files are not. A rollback in which one file cannot be removed leaves exactly that entry in the record. A failing copy names the path that actually failed.